The current run's record is shared between the heartbeat thread, which updates its duration, and the UI, which reads it. Nothing stops code from reading or writing the duration directly and racing. The UI also has to hold it mutably just to read it. The shared run should only allow properly synchronised access and be read-only where only reading is needed.

Today the live run is a plain RunRecord passed by non-const reference to the heartbeat, the history view and the usage dialog. Thread safety rests on a convention. Callers must go through StoreDurationMs, LoadDurationMs and SnapshotOf, which wrap durationMs in std::atomic_ref. A static_assert guards the alignment that needs. Any code that touches currentRun.durationMs directly compiles fine and races. Because atomic_ref needs a mutable object, even the read-only UI takes RunRecord&.

Rather than add more comments to the helpers, I'm giving the live run its own LiveRun type. It is built from a RunRecord and exposes SetDurationMs, DurationMs and Snapshot. The synchronisation then lives inside it, and readers can take it as const LiveRun&. With that, the free helpers and the atomic_ref include and assert in the serialisation code can go. Heartbeat::Advance then reads startTime and bootTag from a Snapshot instead of the raw fields. The heartbeat tests switch to the new calls. AReaderSeesTheRunTimeOnlyGrow still has to pin that a concurrent reader never sees the duration move backwards and always sees the original startTime.